When a test is interrupted and the recovery later takes it up, the results store loses track of it. It should follow the test to its real end. If the operator resumes the test, the store should carry on under the row it already had for that test, with no second row. At the end that row should show "completed", with every step's readings and every saved step recorded. If the operator closes the test as incomplete, the same row should end "closed" under the renamed "-x" test name, keeping only the steps that were saved. Without this the store shows tests stuck as running, or duplicated.

Today the store sink learns about a test only through TestStarted, the readings and the step savings, and TestEnded. When the program crashes mid-test and restarts, the recovery either resumes the test or closes it as incomplete. The store never hears that the test it already has a row for is coming back. Its uid and reading counts belong to a session that died. So a resumed test probably either writes into nothing or opens a fresh row, and the old row stays "running".

The sinks are getting a TestResumed event that carries the test, how many steps were saved, the data, and whether it goes on. In the store sink, the natural key for finding the interrupted row is the test name plus the data folder, with an ending of "running". I match that way rather than keeping the uid in the journal, because the store may have followed the test before the crash and already holds its readings. If a matching row exists, the sink adopts its uid and only reseeds its per-step reading counts. If no row exists, it writes the test and calibration rows and the readings from the recovered data, with their times left open. If the sink already has a live uid, that test is ended as "interrupted" first.

The edge cases are several. The newest running row wins if there are several. Steps beyond the data's step count are skipped. For the closed path, the renamed "-x1" name has to reach the row's test_name by the time TestEnded writes "closed". I still need to check that the recovery passes the new name through in the ending.

The test I'm adding in the recovery suite runs both paths, each from a crash of its own. The store is opened with OpenResultsStore(std::nullopt), the run crashes after step 1 is saved and step 2 has at least 30 readings, and the store is reopened after restart. After a resume run to the end there should be exactly one row in tests, ending "completed" and named "Sample1". Its readings count should equal the readings of all three steps, and three steps should have an ending. After a close there should be one row, ending "closed" and named "Sample1-x1". Step 1's readings in the store should equal those counted before the crash, and only one step should have an ending. I query the store through a StoreConnection at the local store address under SysFolder, so the results don't depend on the sink's own state.